The simulator parses and builds bytes with its own reader/writer helpers. The link side has its own wire reader, and the logger code packs big-endian fields by hand. That is three ways to do the same job, which makes behaviour drift and maintenance harder. The bus telegram code and its simulator neighbours should use the one byte reader and writer that the whole project shares. The bytes produced and accepted must not change.

Right now the telegram code encodes with the simulator's BusWriter. Telegram::bytes() and buildTransfer() build into a writer-owned buffer, then take() it at the end. Parsing in parseTelegram() and parseTransfer() goes through BusReader. The shared platform ByteReader has the same calls I rely on here (u8, u16be, bounded reads), so the reader side is a straight rename. The writer is different: ByteWriter appends into a vector the caller owns instead of owning one. In bytes() I declare a local vector, write into it and return it. In buildTransfer() I write straight into t.data. That skips the take() step, and it means t.data has to be cleared first so the writer appends onto an empty buffer rather than trusting whatever state the field is in. Field order and widths stay exactly as they are: destination, source, command, then service, transfer number, segment, payload length, payload.

The same swap runs through the addressing, serving, sending, record and link-frame code. It also reaches the link channel and logger, which used WireReader or built bytes by hand. Callers that used BusWriter's data() or take() need reworking. The record encoder in particular now writes into its output directly and must clear it when it goes over kMaxEncodedRecord. Tests should round-trip a telegram and a transfer through the build and parse functions and check the exact big-endian bytes. They should also check that truncated input still gives nullopt.